Several test files carry their own private copies of the same small helpers: one that makes a fresh temporary directory under TMPDIR (or /tmp), one that reads a whole file into a string, and one that counts how often a substring occurs. These copies drift apart and each new test file adds another. One shared definition is wanted, so that every test behaves the same and fixes happen once.

The backend harness and the test machine each have an anonymous-namespace MakeTempDir. The two differ only in the mkdtemp prefix ("pelorin-backend-test" versus "pelorin-test") and in whether getenv and mkdtemp are qualified with std:: and ::. Two test files have identical CountOf loops, which move forward one position past each match and so count overlapping hits. One tool test has a ReadAll that reads the file in binary mode. I will put all three into the shared pelorin_test utility source and declare them in support/test_util.h. MakeTempDir will take the prefix as a parameter, so each caller keeps the directory name it has now. The shared file reader needs a name that does not clash with the backend file's own ReadFile, which stays. I am choosing ReadWholeFile.

The feedback and crash-logger tests live outside pelorin_test, so their calls must be qualified as pelorin_test::CountOf. The header needs declarations that match these signatures. MakeTempDir still throws std::runtime_error when mkdtemp fails. A small test should check that CountOf counts overlapping matches and that MakeTempDir honours TMPDIR and falls back to /tmp when it is empty.